The search commands, solve and bench, each need a per-run budget and a random seed. A run should be limitable by wall-clock seconds or by an iteration count that reproduces on any machine, never both at once. Both commands should expose and validate these identically, with seed defaulting to 1.

Both solve and bench probably declare their own budget and seed options today, so the help text, the positivity checks and the mutual exclusion can drift apart. I want one helper in the shared common code, next to `parse`. It registers --time-limit and --iterations, each checked with CLI::PositiveNumber and excluding each other, plus --seed. The caller owns the storage, since each command binds its own variables. bench may have a further budget option of its own that must also conflict with both limits. So the helper takes an optional CLI::Option* `other` that defaults to null and makes both options exclude it when it is given. A separate call for each command would be the alternative, but it would repeat the same wiring.

The header needs <cstdint> for std::uint64_t and a forward declaration of CLI::Option. The "default: 1" text only describes a default that the caller's variable has to hold, so I still need to check that solve and bench both start seed at 1. Tests should check that each limit rejects zero and negative values, that giving both limits is a usage error, that either limit together with `other` is rejected, and that a null `other` adds no extra conflict.